Every record-database class, among them CSpecialCustDB, CSpecialHdrDB, CSpecialDB and the contract, dev-cost and allowance databases, repeats the same boilerplate to read, rewrite or insert a typed record: a stack image buffer, an encode or decode step, then the raw image call. I want each of these wrappers reduced to one call so the pattern is written once and cannot drift between classes.

Today FindByListKey declares a kRecordLength image, calls ReadImage with kGetEqual and kListKey, decodes with layout::Decode only when rc is 0, and returns rc. UpdateEntry and InsertEntry zero-fill an image, run tables::EncodePadded, then hand it to RewriteImage (with kListKey and kListKeyLength) or InsertImage (with kListKey). The header, special, contract, dev-cost and allowance databases repeat this nearly line for line, with only the record type, key number and key length changing. I'll move the buffer handling into shared templated helpers, ReadRecord, RewriteRecord and InsertRecord, on the common base. Each takes the layout, the record and the key arguments the old calls took. Templates keep the record type explicit, the same way Decode and EncodePadded use it now.

The helpers must keep the old behavior. A read decodes only on rc == 0, so a failed lookup leaves the caller's record untouched. Writes must still start from a zero-filled buffer before padding. kRecordLength differs per class, so the helper has to get the image size from the owning class rather than from a fixed constant. That needs checking when I write the base. Tests should pin down that a failed find does not modify the record, and that insert, rewrite and read give byte-identical images for each record type.